Running a plugin over a model from the command line writes the document back as a freshly generated OBJ. Anything in the input the document does not hold, such as other statements, line endings and layout, is lost. The file written should keep everything it was read with and change only what the plugin changed.

Today ReadModel calls ParseObj or ReadObjFile and returns nothing, so only the Document remains after reading. WriteModel then has only the document to go on and regenerates the output from it. The read side is where the fix has to start: ReadModel has to return the parsed file so the run command can write the document back onto it. Returning a format-neutral unique_ptr<ModelFile> through ReadModelFile and ParseModel keeps ReadModel free of OBJ specifics, so I can drop the ObjReader include. Tying the result to ObjFile would leak the format into the CLI. The same two paths stay as they are: stdin is parsed under the "stdin" name, and a file is read under TerminalProgress.

The lambda passed to NamingMemoryShortage now returns a value, so probably that helper has to forward its lambda's result. It needs a look. Both branches return the same pointer type, so deduction holds. RunRunCommand keeps the returned pointer alive until it calls WriteModel. A test should pin down that a model containing statements the document does not hold, or CRLF line endings, comes back intact apart from the plugin's edits, through both a file and stdin.